Only the main-window test file can set up a signed-in main window over a fresh database holding some contacts. Tests of other windows, such as the new birthday reminder, need the same starting point. It should live in the shared test fixtures so they do not copy the setup.

Today the main-window tests define their own MainWindow class on top of WindowFixture. It adds the given contacts, creates the login window and hands it the signed-in user, then creates and shows TForm1. Its w() accessor returns that window. Nothing else can reach this setup. The birthdays window and the new toolbar and context-menu entries will want the same setup. So I am moving it into the shared fixture header as MainWindowFixture, derived from WindowFixture. It keeps the same constructor and the same w(). The header only needs a forward declaration of TForm1. The default contact list becomes empty, because the shared header does not know the classmates list. The default user stays "chief".

The test file's MainWindow stays as a thin subclass. It still passes Classmates and "chief" as its defaults, and it keeps its own query() and grid helpers. So the existing tests behave as before. freeWindows also has to release the Birthdays window, so that a test that opens it does not leak it into the next one. The toolbar and context-menu tests must also be updated for the new entries. Toolbar actions go from 16 to 22.